Looking up a row's monthly bill takes the fast path only when the row has the same bill as the row just before it. When records from a few customers and months are interleaved, nearly every row falls through to the hash map. I want lookups to stay fast for such interleaved input too.

Today conta_de remembers only ultima_conta_, the place in contas_ of the bill found last. If the row's key matches that bill, the bill is returned at once. Otherwise the lookup goes to indice_ through try_emplace. This works for records sorted by time and caller, but two customers alternating defeat it on every row. I could make ultima_conta_ a short list, but a small direct-mapped table is simpler. It holds 256 slots of std::uint32_t, each storing a place + 1, with 0 meaning empty, and is indexed by (cod ^ chave) modulo its size. A slot counts as a hit only after the full key of the bill it points to is checked. A collision therefore costs one indice_ lookup and never gives a wrong bill.

I keep ultima_conta_ up to date on both paths, since other code probably still reads it; that needs a look. Places past 2^32 − 1 would truncate, which is probably not a realistic count of bills. Because bills are only appended to contas_, a stored place should stay valid unless contas_ is cleared somewhere, and whether it is needs checking. Tests should pin interleaved customers and months returning the right bills, two keys that share a slot, and that new bills are still created once.